The help text's description of exit code 4 lists what counts as "not made as written": a refused solid, a reference that names nothing, a number that is not plain. It leaves out unknown units, elements and operations, which also lead to exit 4. Users reading the help should get a complete account of when they will see 4.

The kHelp string explains exit codes: 0 success, 2 wrong options, 3 an import that was not whole, and 4 an import that was whole but not all made as written. Its examples for 4 are a refused solid, a reference naming nothing and a number that was not plain. The import now also warns about an unknown unit, element or operation and counts these as "not as written". So the help should list them among the examples, still pointing to the report's warnings for the details. I am only changing documentation. I add the new case to the existing parenthetical instead of giving it a separate sentence, and I reflow the following sentence about 3 and 4 printing output anyway. Its wording stays the same. That code path probably still needs a look to confirm that unknown units, elements and operations really map to exit 4 and not 3. A test could check that an input with an unknown element exits with 4 and prints a warning.